The spectra plot draws each spectrum on its recorded energies and ignores the shift typed for it. It also never shows which edge region "Align edges" compares. Users cannot see whether a shift actually lines the edges up, or what region the alignment used. The plot should draw shifted spectra on their true energies and mark the compared edge region once it is set.

FourPs::plotData fills ResultPlotData with the edge, the pre-edge end, the post-edge start and the per-row values, but it passes no shifts and no alignment region. The plotting code therefore cannot draw a spectrum at recorded energy plus shift, and it cannot shade the region. I am adding a shift per spectrum and a from/to region with a flag to the plot data. plotData reads the shifts with TextLine::number, as the rest of the panel does. It reads the two region edits, new in buildShiftFields, with toDouble(&ok). The region is marked only when both fields parse and from is below to. An empty field does not fall back to the placeholder default, so nothing is shaded until the user types the region or Align edges fills it in.

The batch plot writer has to fill the same fields from AnalysisInputs. drawMuts has to apply the shifts and shade the region. A test should put a -3 eV shift on the target and check that its first x equals the recorded energy minus 3. It should also check that the target lines up with reference 1 over the edge, and that the region shows once both offsets are typed.